In wave-out mode, changing the player's volume or panning takes effect late. The new level is only heard after the audio buffered ahead has played out, so muting or panning during playback lags noticeably. Volume and panning changes should be heard at once, from the next frame rendered, just as they already are with the stream-buffer (DirectSound) backend. The level range and unity point should stay as they are.

Right now, when use_dsound_ is off, SetVolume clamps to 0..32,768 and hands the value to audio_->SetVolume, and SetPanning hands panning_ to audio_->SetPanning. That is the audio file's software gain. It is applied when samples are decoded, and those samples then sit in the wave-out buffers that are filled ahead. So whatever is already queued still plays at the old level. The fix is to apply the gain where the sound leaves for the listener, which is the wave device's output gain. I'll compute per-channel gains the same way the file would: volume_/16384 for unity, and the side opposite the panning scaled by (32768 − |panning|)/32768. I'll pass those to wave_->SetOutputGain. The file itself goes to unity (volume 16384, panning 0) so the gain isn't applied twice.

Both setters go through one helper that is declared in the header. The header comment on GetVolume also needs to describe the new wave-out meaning. When switching to DirectSound, the wave device's output gain goes back to 1.0/1.0, so a leftover gain doesn't linger if wave-out is used again later. Switching back from DirectSound to wave-out probably also needs to reapply the gain; that branch still needs a look. One test should cover this: set the volume to 0 mid-play, and after the few frames of latency nothing is captured. Set it back to 16384 and full, unchanged sound returns. The existing range test should now expect the file's volume to stay at 16384.